Telemetry can be attached to the pipeline only after it is built, through a setter that is not safe while serving. That leaves a window in which a pipeline exists without its metrics and tracer. Telemetry should be fixed when the pipeline is created, so the pipeline is complete from the start and can be shared across streams without locking. This test fixture should build its pipeline that way.

Today the RecordingPipeline fixture creates the pipeline first with Pipeline::New(adapters, quiet). Only afterwards does it build the MeterProvider, the instruments and the span collector and tracer, and then it calls SetTelemetry. The pipeline header is dropping SetTelemetry in favour of a telemetry argument to New that defaults to empty. The reason is that everything except the response PII engine should be settled once New returns. Once that lands, the fixture no longer compiles. I'm reordering it so metrics and the tracer are created first and the Telemetry is passed straight into New. The fallback stays: an empty Metrics() when newInstruments fails, with EXPECT_TRUE still flagging the failure. The meter header include also moves to telemetry/sdk/metrics/meter.h along with the relocation.

The other fixture, Gateway, needs the same reordering, and the startup assembly code builds telemetry before the pipeline. Tests that use this fixture should keep checking that spans and instruments record from the first request. That is the case that matters now that no telemetry-less window exists.